The password database stores each user as a 16-byte salt and one SHA-256 over the salt and the UTF-8 password. That costs an attacker only one fast hash per guess. New and changed passwords should instead be stored as Argon2id strings. Existing files in the old form must keep verifying, and can be brought forward either on a successful login or in bulk. The typed database tests still assume every record has a hex salt and a 64-character hex hash, so they must follow the new stored form.

Today AddUser and password changes always produce the old form: Salt is 32 upper-case hex characters and Hash is SHA-256(salt followed by the UTF-8 password) in hex. Three typed tests lean on that. The known-vector test reads the record's salt and rehashes. The generator test compares Salt with the hex of the next 16 generated bytes. The password-change test checks that the salt changed. Once new records hold an empty Salt and an Argon2id string in Hash, all three would break or pass for the wrong reason.

I keep the old-form checks alive rather than delete them, because the legacy path still has to produce and verify records that match existing files. So the known-vector test first switches the database to legacy writing with SetWeakLegacyHashes(true), then adds the user and reproduces the digest from its own salt. The generator test has to show that both forms draw from the plugged generator. The first user is added in the new form, and its Argon2id string must contain the Base64 of the first 16 generated bytes followed by '$'. I then switch to legacy and add a second user, whose hex Salt must equal the next 16 bytes. The order matters: the twin generator must be advanced in step with the database.

For the password change, comparing salts means nothing when both may be empty. Instead I check that HashSchemeOf(after) is hsArgon2id, and keep the checks that the hash differs, that UID and position stay, and that only the new password verifies. The text database tests get a fixture holding an old-form file to cover verification and upgrade.